Setting a device's clock over the network can leave it wrong. If a date, time or date-and-time command meets a lost or failed connection, for example a device that carries out the command, holds the connection without replying and then resets it, the call fails, or the clock ends up behind by however long the connection was held. On older devices, the date and time are set separately, so they can also fall on opposite sides of midnight. After the call returns true, the device's clock should match the moment the caller meant, moved on by the time that has passed.

Today Write_Date, Write_Time and Write_DateTime each build their frame once with kBytes::Tarihsel_Veri from the caller's moment and hand it to Yaz. Write_DateTime asks Yeni_Surum_mu and sends the combined command 68 to newer devices. For older ones it calls Write_Date and then Write_Time, each built from the same fixed Date. Nothing accounts for time passing between when the caller asked and when the device reads the frame. If the link loses the connection, the call fails or a stale moment lands late.

A frame that carries a moment is only right while it is fresh. So I want the moment built right before each sending, never once up front. I'll record a start time on the link's clock and have every send take the caller's moment moved on by the elapsed time since then. The elapsed time is rounded to whole seconds, because the device clocks only hold seconds. In Write_DateTime the start is taken before the version query, so that exchange counts as well. A small helper sends clock commands 52, 54 or 68 and takes a callable that yields the moment. The link layer must never resend such a frame on its own, since its copy would be stale. That rule belongs in Network_Gonder's retry condition, and the library then owns the second try.

For the retry I need to know how the last Gonder failed. The link will expose its last loss as none, "never left whole" or "left and the connection broke". With no loss, meaning a time-out, a reply or a serial exchange, I give up. After a loss I don't resend at once, because the device may still be holding the old connection, and a new frame could wait unread behind it and be read after its moment has passed. So I first require a Device_Control presence check (command 51) to succeed, then build and send again, allowing only one retry. If the presence check fails, the caller should hear how the clock command ended, not how the presence check ended. I set FSon_Komut back to the clock command and report result code 8 when the connection broke after the frame left, since the command may have been carried out, and 5 otherwise.

For older devices I reverse the order: time first, then date. The date's moment is derived from the time that was actually sent, plus the time elapsed since it was built. That way the two parts cannot straddle midnight or the year's end, even if one of them needed a second sending. Saat_Tasinabilir is checked again on each attempt for commands carrying a date, because moving the moment forward could push it past a limit. IsBusy is checked up front.

Besides the header declarations and the link's loss state, which must be reset at the start of every Gonder, the device simulator has to carry out 52, 54 and 68 and keep a clock it can report at a given steady time. It also needs a configurable version reply to command 60, so the older-device path can be tested.

The test should use a device that ends the connection with FinThenReset after a two-second hold. It should cover 68 at noon and at the year's end, and an older device losing the time frame or the date frame. For each case I'll pin down the exact command sequence, such as 60, 68, 51, 68, or 60, 54, 52, 51, 52. The call must return true, and the device's clock at the end must be within 500 ms of the PC's clock advanced on the same steady clock.